The sample simulation tests no longer match the helicopter and A320 sample descriptions. The helicopter's main gearbox now runs one to one, and the engine's own gear brings its output down to the mast's speed. So the old expectations are wrong: the freewheel is no longer expected to spin fifteen times faster than the rotor, and a 1500 drive no longer turns the rotor hard enough. The element counts are also stale, since both samples have gained blocks and the A320 has gained instruments. The tests should describe the samples as they now are, so that they catch real regressions again.

Today the "blocks carry their values" test expects `engine_freewheel.OutputRotationSpeed0` to sit at 15 times the rotor speed, within 2 percent. That figure only held while the main gearbox did the whole reduction from the engine shaft to the mast. In the reworked helicopter the engine's own gear reduces the speed and the main gearbox is one to one. The freewheel sits between the two, so when it is engaged it turns at the mast speed. The expectation becomes `speed`, with the tolerance scaled to match at 0.02 times `speed`. The message "the freewheel is engaged" still fits. I also extend the comment above the 1100 drive so that a reader sees why the freewheel and the mast now agree. The claim that the engine drags at most 1000 N m at rest stays.

The blade-lift test sets `rotor_drive.Value` to 1500 and then expects the inflow element's rotation speed to pass 10 after three seconds at collective -0.5. My guess is that the old gearbox multiplied that drive torque by its ratio on the way to the mast, so 1500 was enough. With a one-to-one gearbox it probably is not. Going by the engine drag at rest that the other test's comment gives, I raise the drive to 8500. That leaves 7500 N m at the mast, which is roughly the torque the old drive produced through the reduction. I state that intent in a comment. Then the number reads as "this much past the drag" and not as an arbitrary constant, and it can be redone if the engine's drag changes. I leave the wake-source count and the speed threshold alone, because the rotor layout has not changed.

The element-count table also needs updating. The helicopter now has two `linear` blocks where it had one. The A320 goes from one `sum` to three and from two `linear` to four. It also gains a `pitot_tube`, an `altimeter`, an `airspeed_indicator` and a `heading_indicator`, one of each. These counts should come straight from the new descriptions. I should check each against the description files instead of trusting a failure message, because a typo in either place would otherwise be locked in.

I could loosen the freewheel check to a ratio against the gear elements read at run time. That would survive future gear changes, but it would stop pinning the sample's intended layout. The literal expectation documents that the freewheel runs at mast speed, which is the point of the rework. In the same spirit, I keep the tolerances relative so that small friction effects in the drivetrain do not make the test flaky.

Other suites depend on the same helicopter and need a look alongside this one. These include the turboshaft settling test, whose power figure probably moves with the new loading. They also include the tail-rotor thrust check, which depends on the tail pitch setting, and the mixer test, where the collective's weight into the tail pitch may have changed. Those belong to their own files. Here I only make sure that nothing I assert contradicts them.

What these tests should pin down is this. The engaged freewheel spins at the rotor speed. The tail rotor still runs at six times the main rotor. The meter, the inverse and the dynamic-pressure root still carry exact values. A drive of 8500 lifts the main rotor past 10 rad/s at the inflow element within three seconds. Each sample builds exactly the listed element types and counts.